The window's folder scan decides what counts as an audio file from its own hard-coded list of six extensions (mp3, ogg, wma, ape, m4a, flac). The tests and tagora-cli keep separate lists, so the copies can drift apart and the window can miss types the rest of the program handles. The window scan should take its extensions from the program's single list of audio types, still matched with ASCII case folding, so that every part agrees on which files are audio.

Today CThread carries an inline AudioExtensions array of six QLatin1Strings with their leading dots. IsAudioFileExt lowercases A–Z by hand and compares the result against every entry. A stress test keeps its own hasAudioExtension loop over that same array. The test header builds yet another list from TAGORA_AUDIO_TYPES and matches it through QString::compare. That makes three copies of one fact. I am removing the array from the header and delegating to isAudioExtension from "tagora/audiotypes.h" with AudioLister::Window, which comes from the cmake list. I am not making the array bigger, because that would leave the copies in place. The header comment should point to the window's types, and IsAudioFileExt should document that it expects the leading dot.

The shared function takes a std::string_view. So I convert with toLatin1(). A character outside Latin-1 comes out as '?', and no extension contains that, so it cannot cause a false match. I pass the QByteArray size explicitly so that embedded data is kept as it is. The stress test should call CThread::IsAudioFileExt on the name's suffix from the last dot, not its private helper. The test header should alias kWindowAudioTypes so that the tests walk the window's own set. Tests should check upper- and mixed-case extensions, a name with no dot, and the types newly reachable through the list, such as wav, tta, m4b and opus, which the structural tests now cover. The count of strange names listed should stay at its expected value.